Re-importing a meet programme from an Access or Lenex file currently replaces the clubs outright. A club that already holds awards can therefore lose its code or short name. An import should keep the code and short name that existing clubs already carry. That keeps awards tied to the right club.

Today replaceMeetProgramme takes a finished MeetProgramme and, inside one transaction, replaces EVENT, CLUBCHAMP and CLUBDESC. The importers hand it whatever the file holds, so nothing stops the new club rows from diverging from what the awards already reference. To preserve codes and short names, the programme has to be built with knowledge of the register's current state. Reading that state in a separate call before the transaction would leave a window where it could change. Instead I let the caller pass a builder function that receives a snapshot of the register, read inside the same transaction. That snapshot is taken by a private registeredMeet(), and it covers the clubs taking part, their first description, and the clubs that have awards. The existing overload becomes a thin wrapper whose builder ignores the snapshot.

Older files may lack the SOURCEID/SOURCECODE columns on CLUBDESC. A private addMissingClubColumns adds them inside the transaction, so a failed import rolls that back too. I need to handle a few edge cases: a club described twice (the first description wins), a club described but not taking part, and a builder that returns a failure (that must abort with the tables untouched). The import tool switches to passing a builder. Tests should pin down several things: a re-import keeps the code and short name of an awarded club, a builder failure leaves all three tables unchanged, and an old file gains the two columns exactly once.